The advanced-timer model is missing three features that STM32F1 firmware relies on, so code using them silently misbehaves in the simulator. Timer DMA enables (UDE, CCxDE and the others) never produce transfers. BDTR dead time is ignored on complementary outputs. The break input (BKIN with BKE, BKP and AOE) never clears or restores MOE. I want all three to follow the reference manual. Each timer request should reach the DMA1 channel its table gives, and nothing else. Dead time should delay each output's rising edge. A break should stop the outputs, set BIF, and with AOE recover at the next update.

Right now the timer model sets its status flags by writing them straight into SR: `r(SR) |= TIF`, `r(SR) |= ccif(ch)` in `capture`, and the same pattern at the other sites. Nothing looks at DIER's DMA bits when a flag is set, so a timer never asks DMA for anything. BDTR only matters to the model through MOE, OSSI and OSSR. There is no dead-time delay, and no break input reaches the timer at all.

For DMA I'll put all flag setting behind one `raise(flags)` helper. In DIER, each DMA enable sits 8 bits above its flag (UDE over UIF, CCxDE over CCxIF, COMDE, TDE), so the helper can set SR and then fire a request for every flag whose enable is set. The other option is to test the enable by hand at every place a flag gets set. That duplicates logic, and any site I miss loses its requests. The Devices wiring then turns a request into `dma.requests(ch, 1)`, but only when the instance's controller is DMA1. TIM8's requests go to DMA2, which has no model yet, so for now those are dropped. `input` and `itr` also need a `flush_dma()` after `settle()`, so that a request raised inside them is handed over.

Dead time needs its own scheduled event, a `dead_` timer next to `timer_`, `filter_` and `deferred_`. `reset()` must cancel it. The DTG encoding has four ranges (DTG×tDTS, (64+x)×2, (32+x)×8, (32+x)×16), and tDTS is scaled by CKD. Each output goes active only a dead time after OC1REF changes, so the main output's high time shrinks by the dead time, and the complement loses the same amount from its high time.

For the break I need BKE, BKP and AOE constants and a way to feed in the pin level. TIM1's BKIN moves with the AFIO remap (PB12, PA6 or PE15) and TIM8's sits on PA6, so Devices has to work out the pin and forward both port-input changes and the seeding on configuration. The BKIN level is a pin level, not register state, so `reset()` has to keep `in_.bkin`. The polarity case needs care. With BKE set and BKP clear, a low BKIN already counts as a break. A write of MOE has to be refused then, and BIF has to be set. `auto_output_enable` sets MOE again at an update only for the advanced kind, only with AOE set, and only once the break has ended.

The tests should pin down each part. For DMA, I set all seven DMA1 channels to a count of 100 and enable one request. Compare values sit at 50 and the period is 100 µs, so after about 1020 µs only the mapped channel should have dropped to 90 and the other six stay at 100. That covers TIM1 to TIM4, update and every CC channel listed in the table.

For dead time, I check high times of 300 − dead and 700 − dead on PA8 and PB13. I also check that the complement fell exactly one dead time before the main output rose, across all four DTG ranges and for CKD=1. For the break, TIM3's one pulse on PA6 drives TIM8's BKIN. I check that PC6 stops during the pulse when BKE and BKP are set, and resumes afterwards only with AOE. With BKE clear nothing happens. Active-low polarity holds the break from the start, so the MOE write is refused and BIF is set.